The virtual flight controller stands in for hidapi in tests, but it has no hid_get_device_info, so code that asks an open handle to describe its board cannot run against it. The USB HID layer needs that answer (vendor, product and path) to remember which report id each board has answered before. The virtual board should answer hid_get_device_info the way a real hidraw backend does. It should give the same description hid_enumerate lists, keep that description with the handle for as long as the handle lives, and return nothing for a board that has already gone.

Right now hid_enumerate builds its single hid_device_info node inline. It callocs the struct, strdups VirtualFC::kPath, makes wide copies of the serial, manufacturer and product strings through a local wideCopy helper, and fills in the ids, usage page, usage and bus type. hid_free_enumeration frees the same fields by hand as it walks the list. Adding hid_get_device_info would need exactly the same node built in a second place, and freed in a second place too, when the handle goes away. Copying that block would let the two descriptions drift apart. So I am moving both the construction and the release into VirtualDevice as static newDeviceInfo and freeDeviceInfo, with wideCopy going along. hid_enumerate then just returns a fresh node, and hid_free_enumeration calls freeDeviceInfo on each node while it still takes next first. The includes of cstdlib and cstring are no longer needed here.

The new entry point takes the device mutex with a lock_guard, the same way hid_open_path does, and defers to VirtualDevice::deviceInfo. That function returns null for a handle it does not know. It builds the description lazily, on the first call only. If the board has dropped off the bus by then, it sets lastError and returns null, because hidraw cannot describe a node that is gone. Once made, the description belongs to the handle and the hid_device_ destructor frees it. A later call therefore gets the same pointer even after the board disconnects, and the caller must not free it.

A test should open a handle and ask for its description. It should check that the path equals VirtualFC::kPath and that a second call returns the identical pointer. The enumeration checks should keep passing as they did.